Every area parser receives its parent's cursor plus a separate byte budget, and has to clamp the two against each other itself. In the PPM area that means reconciling the cursor's remaining bytes with the given length. The chunk parser has to peek and then skip so that a refused chunk does not move the parent's position. This bookkeeping is duplicated and easy to get wrong. A parser should instead read from something that holds exactly the bytes it was given. The parent's position should advance only once the child is actually built.

Today TPPM::Create checks the signature in Cursor.PeekUpTo(SizeOrZero(Available)), and the constructor computes Avail as the smaller of Cursor.Left() and Available. Every later step works from Avail: the header read with TakeUpTo(min(Avail, PpmHeaderSize)), the default Length when there is no MCU, the too-small log and the clamp. Because the cursor belongs to the parent, it may run further than this area's budget, so the code has to clamp twice. TChunk has the same problem in another form. It refuses if Available is below the header size, peeks the header, checks the length, and only then calls SkipUpTo. That is the only way it can leave the PPM's cursor untouched when it throws.

The cause is that the reader handed to a child is the parent's live cursor rather than a view of the child's own bytes. I want a child to be given a reader that covers exactly the Available bytes. Then Rest(), TakeUpTo and Left() already respect the budget. The parent commits the reader's new position only after construction succeeds. In the PPM this lets Avail go away entirely: the signature check reads Reader.Rest(), the header is Reader.TakeUpTo(PpmHeaderSize), and Length defaults to and is clamped against Available. It also lets TChunk simply Take the header and throw, because a failed build no longer moves anything in the parent. The chunk comment should then say that a refused chunk leaves the PPM's cursor where it was.

There is another option the code suggests: keep the parent cursor and add a shared clamp helper. That still leaves each child responsible for not moving the parent on failure, which is the part that is easy to get wrong. A per-child reader, with the position committed by the container, fixes both problems at once. In TPPM::ParseNextChild I construct the chunk through a generic BuildChild<TChunk>() rather than with make_unique on this, Remaining() and Cursor(). TChunk does the same for subchunks through a lambda over its factory. I rename Remaining() to Left() so that the container's budget reads like the reader's.

Edge cases follow from that. Dropping Avail is only correct if Available never exceeds the bytes in the reader, so every caller that builds a PPM, and not just BuildChild, still needs a look to confirm it passes a reader bounded to Available. A header cut short by the end of the image must still be zero-filled, which TakeUpTo into the zeroed Header_ gives. A negative or tiny Available must still end in a size of zero through the max with 0. The too-small message must still be logged only when Available is at least MinPpmSize, so that Create's earlier message is not repeated.

The same reader shape reaches other files. TMCU reads its header from Reader.Rest(). On WinTesla it takes its reader back from Root->FillGap instead of reseeking the root's cursor. TFls, which has no parent, passes an empty TReader() and drops the static placeholder. MakeClosing and the other factories take the reader under its new name.

Tests should cover several cases. A PPM truncated by the image end needs its header partly read, its size cut to what exists, and one too-small log. A damaged chunk whose length exceeds what is left must throw and leave the PPM's position unchanged, so that a second expansion meets the same chunk. A chunk with fewer than the header's bytes must report msgChunkNoHeader. A WinTesla image whose MCU needs the gap filled must still parse through to the PPM.